The window helpers still carry a routine that centres a window in the middle of its screen's available area, but nothing appears to need it any more. Remove this dead helper and its declaration so the helper module stays small and honest.

Today centreOnScreen takes a QWidget, asks for its screen(), and if one exists moves the window to the spot that placeWithin computes from the window's frameGeometry size and the screen's availableGeometry. It is the only thing in this file that touches QScreen, so once it goes the QScreen include can go too. Its declaration and comment in the header have to be removed at the same time, or the build keeps advertising a function with no body.

Before deleting it I still need to search the project for callers. If placement has moved elsewhere, or any call is left, that call has to be removed or rewritten first. placeWithin stays, since the comment only cites it and other code may still use it. I see no behaviour for a test to pin down here. A clean build with no unresolved references is the real check.